The pod countdown's forecast of what a break will still play and the scheduler's actual choice of the next ad follow the same rule, but each spells it out on its own, so they can drift apart and the countdown can promise ads the pod will not play, or miss ones it will. I want one statement of the rule that both use, so the forecast and real playback always agree on when to play, end or wait for more ads.

Right now playNextAd decides inline. With an empty pool it ends the pod if the break is filled by clock and under the remaining threshold, if under kShortestBreakSeconds, or if no ads are left (a negative limit counts like 0); otherwise it moves a showing break to ranDry and calls prepareADS. With ads in hand it ends on no ads left, on a clock break under kShortestBreakSeconds, or on a length break whose front ad is not strictly shorter than the time left. The planner behind podCountdownFigures probably walks the pool by its own copy of this, so any change to one side silently breaks the other.

I'll pull the decision into a free function in the planning header that takes a PodStanding and the length of the ad it would play next (nullopt for an empty pool) and returns play, end or wait for ads. playNextAd switches on it, and planPod's contract says it follows that same function ad by ad, adding only the deadline cut. I'd rather not have the scheduler call planPod itself: the planner reasons about deadlines and whether the pool can be refilled, which the live pod learns as it goes, so those two fields become planning-only in the header's comment. To stop the standing being assembled twice, the scheduler gets a podStanding() helper; the countdown starts from it and adjusts for the ad under way, including decrementing adsLeft.

Tests should pin the boundaries: a length break with an ad equal to the time left ends; a clock break plays at exactly 3 s left and ends just below; adsLeft of 0 or -1 ends with ads in hand; an empty clock break under the threshold ends while one above it waits; and planPod yields the same sequence the scheduler would play.